The command-line tool cannot say how long a command actually spent working the projector link. It should report the total time from the first servicing of the link to the end of the last servicing loop, and report nothing for commands that never touch the link.

CliContext already records firstService_ as an optional time point, set when the link is first serviced. Nothing marks when the servicing ends, so there is no way to get a duration. ServiceUntil is the loop that waits on the link with WaitForLinkWork until done, and it probably underlies ServiceUntilIdle and ServiceUntilScanEnds, though that still needs a check. So I stamp lastServiceEnd_ with steady_clock::now() right after the wait loop, before the rejected/dropped check. Every later loop overwrites it, which gives the end of the last one. A new const LinkWorkTime() returns lastServiceEnd_ minus *firstService_. It returns nullopt when firstService_ was never set, so a command that never serviced the link gets nothing rather than a garbage duration. lastServiceEnd_ can stay a plain time point, because it only matters once firstService_ is set.

I use steady_clock because the span must not move with wall-clock changes. The declaration and the comment go in the header. Callers that print the time still need to be wired up.

A test should check three things. A command with no servicing gives nullopt. Two service loops give a span covering both. The value is never negative.